The end-to-end alert-order test runs the real daemon and checks that a refresh's mails and notification-program runs come in the order the refresh walked its events. The daemon does not wait for the program, though. When one refresh starts two runs, they can append their lines to the shared runs file in either order, so the recorded runs sometimes come out swapped and the test fails for no real reason. The runs need to be compared in the order they were started, not the order they finished writing. The header comment also needs to describe the ordering as it really is.

Today the notification script appends only "$*" to runs.txt. Each step's Trace takes the runs that appeared since the step began, in file order, and compares them with the expected list. The file order is the order the shell processes finished their printf. The script's comment already says a short line is written at once, so lines never mix. What the comment does not cover is that the daemon starts the program and moves on. Two runs started in one refresh are two separate shells racing to the file, so their lines can land in either order. That makes the check flaky whenever a case expects more than one run per refresh, like the pulled-drive case with a spare under policy 1.

I need a record of start order that does not depend on who writes first. Having the daemon wait for each run would change the product to fix a test, which is wrong. A sequence number from the script would need a lock or a counter file shared between racing shells. The process id is simpler. Each shell's "$$" is handed out by the kernel when the process is created, so the id order is the start order. I'll make the script print "$$" before the arguments. Then I'll sort each step's runs by id and drop the id, so the expected lists stay plain argument strings.

Process ids wrap back to a low value past /proc/sys/kernel/pid_max. A plain numeric sort would break if a step's runs straddle the wrap. Within one step the runs are only a few starts apart, so I can measure each id as its distance from the first run's id. I add half the limit and reduce modulo the limit, which keeps a run started just before the first one ordered before it. This holds as long as a step's runs are less than half the id space apart, which is easily true. If pid_max can't be read, or reads as zero, I fall back to 32768. Ties can't happen between live processes, and sorting pairs breaks any tie on the argument text anyway. I split the line at the first space with QString::section, so arguments that contain spaces stay intact.

Other changes follow. The Trace comment should say runs now hold ids and arguments. The file header should say that a refresh's rows, mails and runs come in the order of its walk. I'll add the QPair include. It's also worth a comment on the pulled-drive case explaining why it expects both the failure and the copy onto the spare under policy 1. Current() probably reads runs.txt line by line. That still needs a check, but only the per-step slice gets sorted, so before.runs.size() slicing is unaffected.

The test should pin down that multi-run refreshes compare in start order, and that the expected argument strings need no edit. Repeated runs of the suite should no longer fail on swapped runs. Single-run steps must behave exactly as before.